When a process registers a thumbnail upload and then exits without cleaning up, its registration folder, record and any partial file stay under the volume's .@tmp directory. Today they only go away when someone later registers the same destination. The periodic sweep of stale upload temp files should also clear registrations whose owning process no longer exists, while leaving registrations of live uploaders alone.

Right now a registration from a dead owner is reclaimed only when another upload registers for the same destination. The existing test ARegistrationWhoseOwnerIsGoneMakesWayForTheNext covers exactly that path. A dead uploader whose destination never comes up again leaves its folder, its ".dest" record and the partial file under .@tmp indefinitely. Sweep_Stale_Upload_Temp_Files in transfer/intake/upload_core.h already runs per volume, so I'd rather have it check owner liveness the same way registration does. A separate cleanup pass would be the other option, but it would need its own scheduling. The sweep should probably reuse whatever owner-alive check registration uses instead of duplicating it. I still need to look at how the sweep treats the "up" entry and other non-registration content there.

The test has to prove two things. A forked child registers with its own pid, writes a file into its folder and exits; reaping it with waitpid makes that pid definitely gone. A second registration uses pid 1, which is always running. After Sweep_Stale_Upload_Temp_Files("volume1"), .@tmp should hold exactly the live folder, its ".dest" record and "up". That pins down that the dead owner's folder and its contents are deleted, that the live registration is kept, and that unrelated sweep state is untouched.